Decoding a FoldComp entry today yields only the backbone N, CA and C atoms. The carbonyl oxygens, the side chains, the terminal OXT and the stored per-residue confidence are all in the file, but they get thrown away. Users who want whole residues, or who want pLDDT from AlphaFold-style databases, cannot get them. I want an option that returns every stored atom in the same dict layout parse_pdb uses. The confidence should be each atom's B-factor, and the one-letter sequence should come with it. This should work both for single .fcz files and for database lookups by id or by name.

Right now read_foldcomp_from_reader parses the header, the anchor indices, skips the title, parses the anchor atoms and the backbone records, and then passes them to reconstruct. It skips the terminal-oxygen flag and its coordinates with a bare in.skip(1 + 12). It never reads the header word at offset 12, which holds the side-torsion count. The bytes after the backbone records are never looked at. Those bytes hold one torsion byte per placed atom, then an 8-byte confidence min/step pair, then one confidence byte per residue. So the data is present, and the reader simply stops early.

I plan to split the parser. A parse_entry function will return an Entry holding the header, the anchors, the records, the OXT flag and position, and a string_view of whatever follows the records. To get that view I'll give Cursor a rest() method. It must return an empty view when an earlier skip ran past the end, because skip only moves pos_ forward. The backbone-building half of reconstruct will move into rebuild_backbone. reconstruct and the new full-atom path can then share the drift-corrected N/CA/C coordinates instead of each keeping its own copy of the anchor logic. read_foldcomp_from_reader stays a thin wrapper, so the existing backbone output should be unchanged.

The full-atom path walks each residue through a per-type table of placed atoms, kept in the new foldcomp_residues header. For each atom it places the position with Nerf::place_atom from three earlier atoms, using the stored torsion decoded as k * 360/255 − 180 degrees. The B-factor for every atom of a residue is conf_min + conf[k] * conf_step. I could have added these atoms on top of the existing AtomicSystem. A RawAtomData table fits better, though: the Python side already has atom_table_to_dict for parse_pdb, and that gives users one shape for both readers.

The main risk is a torsion count that disagrees with the sequence. If that happens, every later torsion lands on the wrong atom and the output looks plausible but is wrong. So I'll sum the placed-atom counts over all residues, compare the total with n_side_torsions, and throw IoError with both numbers when they differ. Short trailing data is already handled, because Cursor::take throws on overrun. Residue numbers start from idx_residue, which is stored in 16 bits. I'll read it as int16_t so that chains numbered below zero keep their numbers. The backbone path's own numbering still needs a look. OXT is added after the last residue only when its flag is set, and the chain byte goes through utf8_of.

Other pieces follow from this. The header needs the n_side_torsions field and the FoldCompAtoms struct holding atoms and sequence. FoldCompDb needs get_atoms and get_atoms_by_name, which means factoring out the code that fetches entry bytes and the name-to-id lookup. The Python parse_foldcomp, get and get_by_name each gain a full_atoms keyword that returns the dict plus "sequence".

The test should use a real entry. It should pin the sequence, the total atom count with OXT last at the final residue number, and the PDB atom order of the first residue, including an element of S. It should check that the N/CA/C coordinates exactly equal the backbone decoder's, in order, that the C=O length is about 1.23, and that the first B-factor matches the stored confidence. Two error cases belong in it as well: corrupting the torsion-count byte at offset 4 + 12 must throw, and so must dropping the final byte.